On a GPT disk the first listed partition is often not a FAT or NTFS volume (for example EFI System, Microsoft Reserved or BitLocker), so presetting the search range picks a nonsensical file system entry. It should preset NTFS, the file system the sweep looks for.

PresetRange takes the first record of session.partitionList. It selects the file system list entry as first.fsType / 100 - 1, then fills the start and end sector boxes from that record. This works for the codes 100, 200 and 300, which map to entries 0, 1 and 2. GPT records now carry partitions with no file system, and for those fsType is 0. The same formula then gives -1, or a wrapped value if FsTypeCode is unsigned, and that is no valid list entry.

The simplest fix is a guard. If fsType is at least core::kFsFat16, I keep the existing mapping. Otherwise I select the NTFS entry. I could scan ahead for the first record that does hold a file system, but the sector boxes still describe the first record, and a different file system entry would no longer match them. The fix also touches nothing for MBR or quick-search lists, whose records always hold FAT or NTFS.

A test should open a GPT image whose first record is not a file system and check three things: the file system list shows NTFS, and the start and end boxes match that first record.